Replays do not record the player's music and volume settings, so a replay plays with whatever sound levels the watcher happens to have. A recorded F2 then switches the music from the wrong starting state, and traces differ between watchers. Recordings should note the music on/off state and the volume at the start, and playing one back should start from those levels. Older replay files must still play.

Today the header parser reads the render line and then expects "begin". The formatter writes the render settings and then "begin". Nothing about sound is kept, so playback takes the sound levels from whoever runs it. F2 toggles the music relative to its current state, so the same recorded keys can leave the music in a different state depending on the watcher. I am adding a "sound music=0|1 volume=N" line after the render line. I am gating it on a new format version, 3, so that version 1 and 2 files still parse and keep starting from the watcher's levels. I parse the line with the existing namedSetting helper: music is bounded by 1 and volume by kReplayMaxSoundVolume, and a malformed line fails with a message that names both ranges.

The formatter always writes the sound line, because every file is now written as version 3. When the header has no levels, it writes the defaults (music on, full volume) rather than leaving the line out. The header therefore holds an optional ReplaySoundLevels. The recorder needs a setter for it, and the startup code has to apply the replayed levels and note the current ones. Tests should round-trip the new line through format and parse. They should also reject a volume above the limit and a missing or misspelled sound line in a version 3 file, and check that a version 2 file parses with no levels.